The layout test for the multiplication windows only spot-checks a handful of controls, one or two cells from each digit row, and it mixes places, texts, fonts and colours into a single packed string per control. A cell, button or keypad key that drifts out of place goes unnoticed, and each row is hard to read or extend. I want every control's place and text checked in both windows and both print layouts, and the looks (fonts, colours, window captions and sizes) checked separately and more clearly, so the recreated screens can be trusted to match the originals.

Today LayoutCaptionsAndPrintLayouts walks a table of name and expected-string pairs. For each name it loads the form, finds the control, and builds one string: caption, size and background for a window; the two ends for a line; or left, top, width, height, text, points with b/i flags and fore/back colour for anything else. It then compares only a prefix as long as the expectation. Because each row costs a hand-written line, only a sample of controls gets checked. From frmMolt1 it takes TxtRiporto(0), TxtPrimoFatt(1), TxtSecondoFatt(0) and TxtProdotto(4), and none of the keypad, CmdEnd, cmdStampa or backspace.

The cause is the format, not a lack of care. Packing place and look into one string means a full listing would be enormous and unreadable. So I separate the two concerns. Places and texts go into one table per window, written as "name left,top,width,height text" separated by bars, and lines are written with their two ends. The digit rows are regular, so I generate them with the shared cells helper from support/Layout.h. It probably takes a name, first and last index, the x of the first cell, a step of -600, the top, and the width and height. The keypad comes from the shared kKeypad list. The check itself goes through misplaced, which I expect to return an empty string when everything matches and a description of mismatches otherwise. I still need to look at whether it also reports controls the form has but the table omits.

The two main windows share a block of controls, so I hold them in one pannello string and prepend it to frmMolt1 and frmMolt2. That block covers Check2, the mano images, txtFattori, the combos, CmdVai, the images, lblUao, cmdStampa, CmdProdotto, CmdEnd, backspace and the keypad. The print layouts frmMolt1_bis and frmMolt2_bis carry only their own labels, lines and cells.

There are irregular spots to watch. In frmMolt2, TxtProdotto1(0) is 615 high while the rest of its row is 645, so it is listed on its own and the generated row starts at index 1 from x 4920. The _bis version does the same from 4680. frmMolt1 also has a Line2 at 7140,600 next to Line1, and frmMolt2 has Line3 at the same spot.

Looks stay prefix-checked but in a plainer form. Each row is the qualified name followed either by caption, size and background for a window, or by points, flags, fore colour and back colour for a control, all space-separated. The stream is put into hex right after the name, which leaves the floating-point points unaffected. For a window it switches to dec for width and height and back to hex for the colour. A row can stop early, as with "frmMolt1.Label5 27.6bi ff", when the background is not worth pinning. I pick cells from different indices than before, such as TxtPrimoFatt(3) and TxtProdotto(2), so the look checks spread across the rows while the layout tables cover every cell's place.

The test should pin down every control's rectangle and text in all four forms, the captions and sizes of the windows, and the fonts and colours that distinguish carries (red, smaller), factors (black) and products (c0). The computer-mode list check that follows stays as it is. The file needs the new include for the support header.